The host layer carries a resource-string table with a replaceable loader that nothing in the project relies on any more. Along with a few other leftover helpers, it keeps dead surface alive only because tests exercise it. I want that lookup and its override hook gone, so the host layer shrinks to what callers actually use. The message-box tests should still prove that the default handler answers OK and that an installed handler is asked.

The Host test currently does two jobs. It checks message boxes: with no handler installed, ShowMessageBox answers IDOK. With the recording prompts installed, the scripted IDNO comes back first and IDOK after that. It also checks string lookup. LoadResourceString(30010) returns a non-empty built-in text, and an unknown id such as 29999 gives an empty string. A loader installed through SetStringLoader can supply ids it knows (30013 becomes "Abort") but cannot override a built-in one, and clearing the loader restores the old behaviour. That second half is the only reason the test includes <optional>, for the loader's return type.

I am dropping the string table and the loader hook, so the lookup half of this test has to go, along with the <optional> include. The message-box assertions stay exactly as they are. The name should then describe only those, so it becomes "DefaultHandlerAnswersOkAndAnInstalledOneIsAsked". Before I finish I need to search for any remaining caller of LoadResourceString or SetStringLoader outside the tests. The same cleanup touches other suites in the same way: the session's align list, the progress window's saved position, the residual report helpers and the standalone coarse pair estimator. In each case the behaviour that remains should still be pinned by a surviving test, for example VerifyPlanar now covering the translated-residual mean.